The sales grouping query builds one extra Sum column per range or month only to learn whether a group had lines in each one. With many ranges this adds many aggregate calls per row. It should record the ranges a group touched more cheaply, with the same results.

Right now GruposDeLineas adds an n_u column, Sum(iif(t = u, 1, NULL)), for every range or month u. HayFila then tests Sum(n_u) IS NOT NULL to decide whether range u's row of a group exists. That is one aggregate call per range for each row, and only presence matters, not the count. I'll register an aggregate UneBits in Funciones::Registra and list it in NombresRegistrados. It ORs the integers it reads and returns Null when it read none, as Sum does, so the Null meaning stays the same. A single UneBits(1 << t) AS b then replaces every n_u, and HayFila reads ((UneBits(b) >> u) & 1) across the grouped rows.

The aggregate keeps a seen flag beside the accumulator. Even without it a group of only Null inputs would come back as Null, since the step never allocates the accumulator for a Null input. Null inputs are skipped, and an allocation failure reports nomem. The header comment needs to name the new function. Because only statements use it, stored files stay readable by the standard tool. The test should cover repeated bits in a group ('a' with 1,3,1 gives 10), extracting one bit, an all-Null group giving Null, and an empty input giving Null.